When a file holds only one record, such as a PDB with a single model or an XYZ with a single frame, converting that record still copies it into a temporary record file and runs the converter on the copy. For a large frame this means the data is read twice and written once more for no benefit. Error messages also name a temporary file instead of the user's own file. The wanted behaviour is that a record which is the entire file is converted straight from the file. SDF records and files with several records keep working as they do now.

Today MakeRecordInput starts by setting input to fileName. It then reads the record through ReadRecordOf and, in every case except the ones where the file itself is already used (no records, or a SMILES grid), writes the record's text into a temporary file named by the rule's extension. That also happens when record 0 spans the whole file, so a single-model PDB or a single-frame XYZ gets read in full and written out again. The export test for a hanging converter shows this: its timeout message names a temporary "pelorin_mol_" file and not ethanol.pdb.

My plan is a small check before the read. If the index is 0, RecordRange(0) starts at 0, and FileSizeOf(fileName) equals the record's end, then the record is the file and the file can be the input directly. I'd keep a byte-range comparison and not rely on a record count, because the index may still be incomplete, and a trailing byte outside the record has to stop the shortcut.

There are two exceptions. SDF records are sent as a molfile, and callers use their text to get the record's data, so an SDF file with one record still needs a copy and text. Line-based records are also left out, because their file may be named in a way the converter would read differently. In the shortcut I clear both text and error, which fits the existing promise that recordText is empty when the file itself is the input.

The header comment needs to mention the new case. The export test's expected message changes to name ethanol.pdb. The new test should run through these cases:
- a one-model PDB and a one-frame XYZ return the file itself with empty text;
- the first of two XYZ frames gets a temporary file with text;
- a one-record SDF ending in "$$$$" still gets a temporary file with text.

Each case should build a complete index first, so that the range is known.